Opening the card always works the same way today: either it drives all 24 lines high for a moment as a check, or it doesn't, and the user cannot choose. Some setups have lines held low from outside, where that pulse is unwanted; other times the check is wanted. Users need command-line control over whether the opening check runs, with a sensible default per command.

Invocation already wraps parsed options, with helpers like durationMs that read a named option and fall back to a default, and free functions like portOption that build QCommandLineOption objects for commands to register. Whether the opening check runs probably depends on the command. So I want a single query that takes the command's default and returns whether to check. I use two flags, --check and --no-check. One boolean flag can't both switch on and switch off. A flag that takes a value would be clumsier to type. Invocation::checks(byDefault) looks at --no-check when the default is on and at --check when it is off, so the flag that doesn't apply is ignored.

Each command must add only the option that matches its default, and the help text of each says what the default is. The callers that open the card, and the registration code, still need a look. Tests should cover both defaults, with and without the matching flag.